Two places each keep their own private helper for turning a std::string into a QString, and the editing commands use a confusing name for the routine that puts a message in the caption. I'd like the duplication gone and the naming clarified, with nothing changing for users.

Today columnText and FrmScrn::loadSelectedRowIntoFields each go through an anonymous-namespace fromUtf8 that calls QString::fromUtf8 with the string's data and size. Qt already provides QString::fromStdString, which decodes UTF-8 using the string's full length, so the two helpers only add copies to keep in sync. I'll delete both and call fromStdString directly. That covers every column, the masked password, the edit fields, the tooltip and the "Modified" caption. The library call probably behaves the same for non-ASCII text and embedded nulls, but that is worth confirming against the Qt version in use. I'm not moving the helper into a shared header, because fromStdString already gives one common spelling.

In EditingCommands, refuseOrReport is really just "set the caption to title plus text". I'll rename it to showMessage in the header and at its three call sites: Add, Replace and reportWriteFailure. A test should check that columnText and the loaded fields give the same strings for accented records as before.